Every atomic write in the profiles code calls fsync twice: once on the temp file and once on the folder. Fuzzers and tests write thousands of scratch files, so those flushes make them slow. They need a testing-only way to turn the flushes off. The temp-file-then-rename order must stay the same, and normal runs must stay fully durable.

Right now writeFileAtomically opens a temp file and writes the bytes. It then checks the Sync fault hook, calls fsync on the descriptor, closes the file and renames it over the target. After the rename it opens the folder and fsyncs it so the rename is durable; a failure there does not undo the write. In scratch folders both flushes cost time and protect nothing. I plan to add a process-wide atomic flag, default true, that a testing setter can clear. The setter sits next to setWriteFaultHookForTesting, and the header gets a comment that the step order does not change.

The flag gates only the two fsync calls. The Sync fault hook still runs first, so tests that inject a failure at WriteStep::Sync still see "sync" fail with EIO even with flushing off. Close and rename still run as before. I use std::atomic<bool> instead of a plain bool or another mutex because writes can come from several threads, and a read on the hot path should not take the hook lock. For the folder, the flag is checked after the open attempt, so the open still happens and only its fsync is skipped. A test should confirm three things with sync disabled: the file is written, an injected Sync fault still fails the write, and the default stays enabled.